The repair queue in the screen JSON gives each board's chip, station, start, status and failing ports, but not how long it has been waiting. Other report formats are gaining that time, and screen clients need it too, as a plain number of seconds, so they can sort or flag boards that have waited long.

The screen tables each list, by report-column key, which members of their source report table they carry. kScreenRepairTable has chip_id, station, start_stamp, status and failures. The repair report table is gaining a queue_seconds column. It is an integer read from RepairRow, and it is marked absent when the queue time is unknown. There is also a human "in queue" column with no key. That one probably cannot go on screen, since screen members are chosen by key. So the right choice for screen clients is the numeric key, not the text. I add queue_seconds between status and failures, which matches its place in the report table and in the CSV header.

The integer writer now sends null to JSON when the value is not present, so a board with unknown queue time still has the member, with a null value. The screen JSON test that lists the members of a repair row must now include queue_seconds. A test should also cover the unknown case, probably checking that the value is null and not zero.